The image picker screen cannot tell the views that present it what the phone can do. They need to know whether there is a camera at all, whether it has a rear or front lens, whether it can take photos, and whether the photo library is there and offers photos or videos. Without these answers a view may open the picker on a phone with no camera or a denied library. The answers should follow the phone's real cameras and library. An empty or unknown media type should count as unsupported. Tests should cover phones with both cameras, only a front camera, no camera, and neither camera nor library.

Right now JImagePickerController only knows how to work a capture session. It finds the back camera, sets up the preview layer, turns the torch off and delivers shots. It cannot answer availability questions, and platform::Camera has no idea of picker sources or media types either: only the default video device, the frame and the capture count. So I'll give the platform camera the source types (photo library, camera, saved album) and the image and movie media types. It will also answer whether a source or a camera position is available and which media types a source offers. The camera source counts as there while there are devices, and the library counts as there while a flag says so.

I want the controller's static questions to be thin wrappers over platform::Camera::shared(). Counting devices inside the controller would give the same answers, but then the interpreter's camera on/off command and this fixture would have no single place to flip. Taking a photo, picking photos and picking videos all come down to one membership check, cameraSupportsMedia. It returns false early for an empty type and otherwise searches the source's offered types.

The test should be table-driven over the fixture's camera, probably the shared one. It sets devices and the library flag, one SCOPED_TRACE per phone. With a front camera only, the camera is available but the rear is not. With no camera but a library, camera questions go false while the library questions stay true. With nothing, everything is false. Taking photos and movie support on the camera source should track camera availability exactly. An empty type on the library and "public.audio" on the camera must always be refused.